Attribute values written by append_xml_escaped lose tabs and line breaks when read back. A stray control byte or malformed UTF-8 yields a document no reader accepts. Every UTF-8 value should round-trip unchanged and output should always parse. The parsers should reject documents carrying a document type declaration.

Today append_xml_escaped only swaps the five special characters for entity references and copies every other byte as it is. A reader normalises a literal tab, line feed or carriage return inside an attribute to a blank, so a multi-line value comes back as one line. XML 1.0 has no way at all to carry the other control characters or bytes that are not valid UTF-8, so one such byte spoils the whole document. Failing is not an option because the function returns void and is called while a document is being built. Dropping the byte would hide that something was there. So I write tab, LF and CR as character references, which readers keep as they are, and write '?' for anything XML cannot hold. Valid multibyte sequences must pass through untouched, and truncated or overlong sequences must still become '?'.

On the reading side I make both parsers stop when they meet a document type declaration, rather than configuring how entities get handled. That way no DTD or entity is ever processed. The header should also state how errors are counted and reported, and that Xerces-C is set up by the first parser and torn down when the library is unloaded, with one parser per thread. The implementation and the parser setup need matching edits. Tests should pin down four things: a write-then-read round trip with tabs, CRLF and non-ASCII text; a control byte and a malformed sequence each becoming '?'; start() failing on a document that has a DOCTYPE; and parse() stopping on one.